The main window has no way to view or edit the DSP units' register settings. There is also no way to dump them to a file at start-up or restore them from one. The current configuration should be inspectable from the UI. Optionally it should be saved or recovered automatically when the program starts, so a known-good setup can be kept and reapplied.

Body currently builds the DSP group (vexDAs) and the HV side, and exposes dspGroup() and channelList(), but nothing lets a user see or change the DSP register values. To fix that I'll give Body a DspSettingCtrl member, a frame that opens as a window of its own, and expose it through settings(). A ShowSettings button connects to its show slot. The member could have been a child widget inside the Body layout instead, but the editor is large and only needed now and then, so a separate window fits better. A new setUpDspSettings() runs after setUpHv(), while VexUnit's start-up phase is still set. It forwards the editor's log signal to ui.Log and hands it the units without taking ownership.

Start-up dump and recover are driven by the DUMP and RECOVER flags or the -dump and -recover switches. The recover file is RECOVER_FILE and defaults to dump.stg. A pause of startUpPauseMs comes before each, and a readOut() always follows so the editor is filled before it is first shown. A test should check that ordering, and that recover writes back the values dump saved.